Tests that launch the program with StartProgram can only wait for it to finish. Some tests need to catch the program at a point it reaches itself, where it pauses with SIGSTOP. They also need to pass extra environment variables when starting it, so they can act before letting it go on and then still collect its result normally.

Today the helpers offer StartProgram, WaitProgram and RunProgram. WaitProgram reaps the child and gathers its result, so it cannot serve a test that only wants to know the child has paused at a checkpoint. I want a small wait that blocks until the child stops itself or ends, without reaping it. waitid with WSTOPPED | WEXITED | WNOWAIT does this: the child stays a zombie or stays stopped, and WaitProgram still collects it later once the test sends SIGCONT. I retry on EINTR and return false on any other error. The call reports true only when si_code is CLD_STOPPED, so a child that exits or dies early gives false rather than leaving the test hung.

The test fixture's Start probably also needs to accept extra environment entries, added after its own Environment(), so a test can tell the binary to stop itself. A test should check that a stopped child is reported as stopped and still finishes correctly after SIGCONT. It should also check that a child that exits without stopping gives false, with WaitProgram still returning its real result.